The scene-command tests keep a private helper that lists a document's scene objects by name, camera first. Other GUI tests that check what an open or import did to the scene cannot use it. All GUI tests should be able to share it.

Today the scene-commands test file defines a local Names function. It walks doc.m_pObjectList through m_pNext and joins each m_strName with single spaces, with no leading space before the first object. Its expectations read "Camera cube.off small.stl large.stl" or just "Camera". The document-command tests now check more about how opens and imports change the scene, and repeating the same walk in each test file would be wasteful.

I'll move the function into the shared GUI test header that defines SGuiApp. It has to be inline because several test files include that header. I'll rename it to ObjectNames so it still reads clearly away from its old file and is less likely to clash with other helpers. The header also needs scene/SceneObject.h for CSceneObject's members. The scene-commands tests then drop their copy and call the shared one. Their expected strings stay exactly as they are, which shows the behaviour has not changed. An empty list would give an empty string, as before.